Committing an exported file leaks or loses things when something goes wrong. If reporting a locked destination fails, or the host refuses to hand out or open a change on the destination's document, the temporary output file stays on disk. If replacing the destination fails, the host's document change is left open. The caller's blanket cleanup also deletes a temporary file the user was just told to look for. And a huge or odd file sitting where a lock file belongs is read whole into memory. Each failure should leave a clean, predictable state.

Today `CommitOutputFile` returns early when names match. Otherwise it checks `IsLockedByOther` and, if the destination is locked, calls `ReportLockedFile` and then removes the temporary file. Next it asks `HostClient()` for the destination's document, calls `BeginChange`, runs `ReplaceDestination` when the temporary file exists, and finally calls `EndChange`. Any throw between those steps skips whatever follows it. The caller in `RunExport` has been covering for this: it catches everything, resets the driver, deletes the temporary file and rethrows. That catch-all is too blunt. When `ReplaceDestination` fails after telling the user the temporary file is being kept, the caller still deletes it.

So I want the commit to own its cleanup, split into phases. Until the replacement is attempted, the destination has not been touched. Any failure there, whether from `ReportLockedFile`, `GetDocumentForPath` or `BeginChange`, should remove the temporary file and rethrow. I'll use one small local lambda that removes the file if it exists, and call it on both the normal locked path and the throwing one. Once `ReplaceDestination` has run, nothing removes the temporary file. It is either at the destination or deliberately kept. If `ReplaceDestination` throws, I still call `EndChange` so the begin/end pair stays balanced. I ignore its result so that the first error reaches the host. `EndChange` on the success path keeps its `CheckHost`. With that in place, `RunExport` simply calls `CommitOutputFile`. The driver is then freed as the exception unwinds (worth confirming it is held by an owner that does this), rather than by an explicit reset in a catch.

The lock-file read in `ReadLines` appends the entire file with no bound. A lock file is three short lines, so I'll stop appending once the content passes 1 << 20 bytes and throw a `runtime_error` naming the path. The stop check runs after a read, so at most one extra buffer is read and the size test afterwards still trips. In `IsLockedByOther`, the catch widens from `std::runtime_error` to `std::exception`. Any failure while reading or parsing, an allocation failure included, should then mean "locked by someone unknown", with the names cleared. It should not escape from a query.

The edge cases matter. When the names are equal, the early return must stay ahead of any cleanup, or we would delete the destination itself. When no host client exists, `document` stays empty and both `BeginChange` and `EndChange` are skipped. When the temporary file is missing, the result is `NoTempFile` and the removal helper tolerates that. The translator constructor should also remove its temporary file when opening it or building the board fails, so nothing upstream leaks either.

Tests should pin down these cases:
- An oversized lock file reads as locked, with empty computer and user names.
- A throwing `ReportLockedFile` still removes the temporary file and propagates.
- A failing `GetDocumentForPath` or `BeginChange` removes the temporary file and leaves the destination untouched.
- A throwing `ReplaceDestination` triggers exactly one `EndChange` and surfaces the original error, not an `EndChange` failure.
- A temporary file kept on purpose survives the call.